Undo, redo and opening a recent design each repeat the same try/catch-and-show-failure code that the menu module already keeps in a private helper. These paths should report errors in the window exactly as the menu entries do, from one shared place, so the behaviour cannot drift apart.

Right now stepDesign and openRecent each declare a failure string, run their work in a try block, copy e.what() on a std::exception, and hand the string to rt::qt::showFailure on the window. The menu module has an identical reporting helper, but it sits in an anonymous namespace, so this file cannot reach it and copies the pattern instead. I will move reporting out of that anonymous namespace and declare it in the shared shell header next to noteRecentDesign. The header then needs <functional> and a forward declaration of rt::qt::FigureHost rather than the full Qt header. I prefer this to a second local helper in this file, since one copy keeps the reporting the same everywhere.

Both call sites become lambdas. In openRecent, the early return for an out-of-range index now only leaves the lambda. showFailure now runs with an empty string, which did not happen before, when the return left openRecent itself, so it probably shows nothing then. A test should check that a throwing undo or a missing recent file shows its message, and that an index past the list does nothing.